When writing a FITS result fails at its header, for example over an odd keyword, the output file still ends up with the header and a whole data unit of zeros. For a large picture that is gigabytes on a card that may not hold them, written before the failure is reported. A result given up before its samples should stay empty.

In FitsWriter::start, writeHeader and closeHeader each return straight away if they fail. The fits_ descriptor stays open, so when it is later closed, cfitsio finishes the file as it normally would. It writes the header and pads the full data unit with zeros, one record at a time. The caller only hears about the failure after all of that. For a big image this means waiting a long time and maybe filling the storage, all for a file that is being thrown away anyway.

I will join the two steps so there is one error path. On failure, before returning, I tell the descriptor to drop every write from offset 0 with DropFitsWritesFrom, and I check that fits_ exists first. I still need to look at whether DropFitsWritesFrom already exists or has to be added. Deleting the file afterwards would come too late, because the zeros would already be written. The test should copy a photo whose odd keyword is refused and check that the result file has size 0.